The project has two gas constants with confusing names: the one the thermodynamic models use and the one that R means inside TDB parameter files. They are easy to mix up. Each should have a name that says which it is, and every use should refer to the right one.

Today the thermo tests write R as kR, while the TDB test checks `cost.functionValue("ALFEW1", 500)` against `860 * kGasConstant`. That check is an exact `==`, so it only holds if the multiplier is the very value the reader puts in for R when it evaluates a parameter-file expression. I am making kGasConstant the everyday name for the models' constant, and the thermo tests switch from kR to it. Once I do that, the TDB assertion would silently compare against the models' R. If the two values differ, which is probably the case for R as parameter files define it, the test fails, or it passes for the wrong reason.

So the TDB check has to name the parameter-file constant explicitly. I qualify it fully as `korvel::thermo::kParameterFileGasConstant` so it cannot be confused with kGasConstant. The test should keep pinning down exact equality, because any rounding gap means the reader is using the wrong constant. I still need to check every other use of either name in the reader and the models.